Scroll bar and fader fades only get repainted when they move inside update(). A fade that changes some other way never reaches painters under incremental layout, so the painted output goes stale. Examples are the screen showing a bar, or the host setting the level directly. Every fade change should be picked up by the next layout.

Right now update() saves each bar's current_fade and each fader's fade_value, runs the step, and compares the two with sameBits. If the value moved, it marks the owner in tracker_, or calls changes_.everything() when layout is not incremental. Any change made outside that loop is missed. That includes a bar being shown by scrolling, auto-fade being turned on, or host code writing the level. I want the check moved to layout time. Each StablePool slot will keep the level the last layout saw, in a float seen_level that starts at -1.0f so the first layout always counts as a change. A new markFadedSubtrees(), called in the incremental branch of layout() before markAll, compares each live slot's level against its stored one. It marks the owner in tracker_ and updates the stored value.

The non-incremental path probably walks everything anyway, so it needs no mark there. I also need to check that acquire() resets seen_level on reused slots. Otherwise a freed slot's old level could hide the first change of its next owner. Unrelated to this, setSliderValue adds the element to touched_ twice, and the second add can go. A test should use an auto-fading bar: scroll, let it fade out over idle frames, and check that the subtree under it is listed for painters on each layout. It should also set a fader's level from the host and check the same.